The main viewer window declares every control of every tab as a public member: the Record tab's buttons and spin boxes, the TCP IP tab's checkboxes and memos, the montage lists and the plot's side grids. The parts that drive those tabs (recording, TCP, plot) reach back into the window for their own widgets, sometimes by object name, and the plot is wired through loose callback hooks. This makes the window header huge and hard to change. Each part should own and build its own page, and the window should expose only the few choices the parts genuinely need.

Today TViewer builds the Record and TCP IP tabs itself in BuildRecordTab and BuildTcpTab, and holds dozens of raw pointers such as RecordBitBtn, PauseRecBitBtn, RecFlNameEdit, TCP_RunCheckBox, TCPServerMemo, MontSensListBox, LeftStrGrid and Image1. ViewerRecording is constructed after the layout exists and then patches extra widgets into it. It finds Record_Panel and RecFileGroupBox with findChild and reads HMain_ComboBox and HUnits_ComboBox directly. The plot part is created with a bare new near the end of the constructor and found again through ViewerPlot::Of. The window signals it through OnDrawPlot and OnModelApplied. The window also overrides resizeEvent only to run LayoutSideGrids for grids that really belong to the chart.

The root problem is ownership running backwards. The window owns widgets whose behaviour lives elsewhere, so every part depends on the whole window header. I want each part to build its page and keep its own controls. ViewerRecording will provide the Record page, TViewerTcp the TCP IP page, and ViewerPlot the chart with its side grids and montage editor. The window keeps only what is truly shared. The inverse fix of moving the logic into the window would make the window bigger still, so I am not taking it.

This forces a two-phase start-up. BuildLayout has to add recording_->Page() and tcp_->Page() to PageControl1, so the parts must exist before the layout. Their bindings to session signals, and ViewerRecording's ReadSettings and CompleteHeader hooks, should still follow ConnectHandlers and BindSession, as before. So the constructor creates plot_, tcp_ and recording_ first, which is where each builds its page. Then it builds the layout and binds the session. After that it calls recording_->Bind() and the window's own BindRecording, and later plot_->Bind() where the old bare ViewerPlot construction sat. Because plot_ exists from the start, the HeadsetSilent handler can call plot_->ClearTraces() directly instead of looking the part up.

What the recording still needs from the window becomes a narrow set of methods. MainsIndex and UnitsIndex replace direct combo-box reads. The two ReadRecordingChoices overloads read the header, trigger, EDF, export, source and impedance choices. ShowRecordImpedance reflects what the recording decided. I also add SelectedPort, SetResetAction so the program's settings decide what the Advanced tab's Reset does, and ShowPage to bring a tab or diagnostics sheet forward by name. Marks() moves out of line and the marks_ member goes. The events box probably ends up owned by the recording part, which I still need to confirm. RetreiveProgressBar becomes a window member, since the Export box, ReadBinGroupBox, stays in the window. The OnDrawPlot and OnModelApplied hooks give way to the Plot() accessor, and resizeEvent, LayoutSideGrids, DrawIdlePlot and ClassPanel leave the window.

Other code needs checking too. Anything that touched v_.RecordBitBtn, the TCP widgets or the montage lists has to use the part's own members. The helper functions Button and Group in the layout file now delegate to shared NamedButton and NamedGroup so the parts can build controls the same way. Callers of OnDrawPlot or ViewerPlot::Of need another look.

A test should construct the window and check that the "Record" and "TCP IP" tabs appear at their usual positions. The record controls should still be reachable by their object names, such as RecordBitBtn and RetreiveProgressBar. A recording's header should pick up the Mains and Units choices. Clearing traces on a silent headset should work without a lookup.